The main window class and its controls carry opaque, numbered names (Form1, Command2, Check1, Label1–12, Text16, a DDFF tri-state). Code that reaches into the window, such as the chart input handler, is hard to read and review. Give the window and its members descriptive names without changing behaviour.

The chart input header forward-declares Form1 and holds a Form1& m_form, which its constructor takes. The neighbouring ruler overlay, recording follower and desktop-open code do the same. Their bodies reach for Command2/3/5/6/7/8, Check1–4, Label1–12 and Text16/17 by number. They also test state.DDFF against False or True, which reads as a tri-state flag. The cause is only naming. So I rename the class to MainWindow, its header to app/mainwindow.h, and the members to forwardButton, backButton, zoomIn/OutButton, leapForward/BackButton, the hsv/hpv/tsv/tpv switches, rangeBottomBox/rangeTopBox and a boolean state.chartShown. I also add a scaleLabels collection so isScaleLabel stops listing twelve labels by hand.

I am not adding a typedef alias for the old name, because that would keep the numbered names alive. Every header that forward-declares Form1 must change at the same time, along with openSoon, the comments naming Form1::readGrownRecording, and every include. Existing key, wheel and ruler tests should pass unchanged. One subtle point needs care. The follower tested DDFF != True, while the input and overlay tested DDFF != False. Whether chartShown matches both depends on which values DDFF could take, so a test should check that both still behave as before.